The route results window shows the airfield and route tables, but it never says how dark the flight gets. Under the buttons, show the least illuminance of the flight, with its clock time and place, as read-only text. It should update with each new solve and leave the existing controls where they are.

Right now TAstroForm6 declares its tables, the buttons, including PrnBtn and SaveBtn, and the ModeLabel for the precise mode. Nothing in it reports the illuminance along the route. The route core probably already works out the light along the flight, and the chart window now draws the illuminance as well. Below the buttons the design leaves empty room, and that is where the darkest moment belongs. I want a caption label and a read-only QLineEdit rather than a second label, because a line edit can be selected and copied and won't push the layout around when the text is long. So the header gains a forward declaration of QLineEdit and two members. The source has to place them below the buttons and buddy the label to the edit.

In FormActivate I clear the edit on every activation and fill it only when the last solution has points. Otherwise an empty route would leave the old text behind or break the core call. Then I reset the cursor to 0 so the text reads from the start. The test should check that the edit is read-only, that its text is the core's darkest-moment text for the stored input, that a new solve replaces it, and that the buttons' geometry does not move.